When a new project is created, every photo starts with empty camera parameters. The focal length and pixel size in the photos' EXIF are ignored, and the user has no way to enter them. The New Project dialog should show each photo's camera data and let the user type focal length and pixel size. Typed values apply to every photo. Blank fields fall back to each photo's EXIF.

Today the doc manager's CreateDocument runs the New Project dialog and keeps only the chosen paths in pending_photos_. CProjectDocument::OnNewDocument takes those paths and passes them to InitNewProject, and that fills photoParams with defaults. The document manager is the only route from the dialog to the new document, so the camera values have to travel the same way. I'll add a pending_camera_ member of the model's NewProjectCamera type, so this header needs vistamet_doc.h. I'll also add a const PendingCamera() accessor. The camera value is small, so a plain copy is fine, and unlike TakePendingPhotos it doesn't need to be moved out.

CreateDocument must set pending_camera_ from dialog.Camera() next to the paths. It must also reset it to {} afterwards, together with pending_photos_.clear(). Otherwise one project's camera would leak into the next. OnNewDocument should read the camera before taking the photos. A test should check two things. Blank or negative fields give 0, which falls back to EXIF. Typed values override EXIF for every photo.